The portable overlap counter does more work per lane than it needs to. For every 64-bit window it reduces the differing fields to a single number with a population count. The AVX2 path instead keeps running per-field counters and only adds them up once at the end. I want the scalar path to work the same way, and I want both paths to share one routine for that final reduction. Overlap results must stay identical to the reference for every model and every string size.

Right now `differing_swar` loads each whole or partial lane, XORs it with b when there is one, and passes it to `nonzero_fields`. That function builds a high-bit flag for every nonzero field and returns the `std::popcount` of those flags, so every window pays for a popcount and a widening add. The AVX2 routine already does better: it accumulates per-field counts in a vector register, then reduces them with its own inline loop that shifts each field out from the top of the lane, masks it with `(1 << bits) - 1` and adds it.

My plan is to replace `nonzero_fields` with a helper that returns the flags moved down to bit 0 of each field. `differing_swar` can then add these into a single `counters` word and reduce once at the end with a shared `sum_fields`. The AVX2 store-and-sum loop gets replaced by the same `sum_fields`, so the two reductions can no longer drift apart. The catch is field overflow. Each field can hold 2^bits − 1 before it carries into its neighbour, and the helper's comment claims that is more than any model has lanes. That claim still needs a check against every model's layout, because the AVX2 tail also calls `differing_swar` for the leftover windows.

Tests should compare both paths with `overlap_reference` for every model, with and without b. They should cover sizes below 8 (no whole lanes, only partial ones), sizes that end mid-lane, and the largest size each model allows, with all fields differing in every window. That last case pins down that no counter overflows.